The reply reader's fuzz check is out of step with how reply bodies are now framed. Chunked coding now takes precedence over Content-Length, and a length repeated as "5, 5" or across several headers now counts. The check still reads only one Content-Length header, as a single number. It should judge a body as length-framed exactly when the reader does, so it neither raises false alarms nor misses truncated bodies.

The harness currently takes head.value("Content-Length"), parses it with toLongLong, and whenever that gives a non-negative number it asserts that the body arrived whole and unclosed at that length. That no longer matches readBody, which now reads chunked coding first even when a Content-Length stands beside it. A chunked reply carrying a length would trip the assertion for no fault of the reader. In the other direction, a list such as "5, 5" fails toLongLong as a whole, so the check skips exactly the replies that contentLengthOf now frames by length, and a body cut short there goes unnoticed.

I want a small helper in the harness that mirrors the reader's rules. It returns nothing when Transfer-Encoding contains "chunked". Otherwise it walks every Content-Length header and every comma-separated item, requires each to parse, be non-negative and agree with the rest, and returns the agreed value. A disagreement yields nothing here, since the reader throws EIdConflictingLength for it and never hands over a body to check. A non-numeric item also yields nothing, matching the reader's -1 and read-until-close path. I reject negatives as well, because the old check excluded them too. The reader's handling of a lone negative value probably still deserves a look, but I leave it alone here. The transcript line stays as it is. I'm using std::optional so the no-framing case is explicit.